The fuzz checker's warning-skipping loop is too eager. After a failed run, it can eat the final diagnostic line when that line matches the warning pattern, for example because a file is named "warning". That produces false reports against correct output. The checker should always keep the diagnostic that follows a failure.

In `check`, I strip leading warning lines from `r.err`. Each stripped line starts with "eqsim: " and has ": warning: " before its first newline. After a nonzero `r.status`, the last line is the diagnostic, and the checks that follow inspect it. That diagnostic can itself start with "eqsim: " and contain ": warning: " before its newline, for instance when it quotes a path named "warning". When that happens the loop strips it, nothing remains, and the failure checks complain about output that is fine.

I want the smallest fix: on failure, never strip the last line. The loop should continue only if `r.status == 0` or there is text after the current line's newline, meaning `err.find('\n') + 1 < err.size()`. I don't want to sharpen the warning pattern, because any file name can imitate it. On success nothing changes. If a failure's stderr lacks a trailing newline and its last line matches the warning pattern, `find` returns npos, `npos + 1` wraps to 0, `0 < err.size()` holds, and the loop removes nothing and never stops. A test should run a failing case whose diagnostic names a file like "warning" and check that it is still seen.